Converting a universal instant to local time with a zone rule only works for instants from 1601 on. For an earlier one, such as a July noon in 1500, the local clock time is wrong or meaningless, and a failed conversion is not clearly reported as an all-zero result. A zone rule applies the same way every year, so earlier instants should get the same offsets, including summer time and correct day and year rollover. Any conversion that still fails should give zeros.

Right now UniversalToLocal copies the universal year straight into the SystemTime and calls SystemTimeToZoneLocalTime without checking its result. It then builds the result from whatever ends up in `local`. The conversion counts from 1601, so anything earlier cannot be converted. The result for those years is whatever the failed call leaves behind, and an invalid date such as 2018-02-29 only yields zeros if `local` happens to start out zeroed, which I would need to check.

My fix is to move an early instant forward by whole 400-year Gregorian cycles, convert it, then subtract the same number of years from the result. Weekdays and leap days repeat exactly over 400 years, and the rule is the same every year, so the clock time comes out identical. A fixed shift of one cycle would not reach 1601 from far back. The count is therefore (1601 − year + 399) / 400, which takes year 1 up to 1601, and 1200 and 1500 up to 2000 and 1900. Because the shift is subtracted after conversion, an instant late on 1600-12-31 rolls over to 1601 correctly. I will also return LocalDateTime{} whenever the call fails, so bad dates report zeros for certain. The tests should cover summer time in July 1500, the crossing into 1601, year 1 in winter, and 29 February 1200. They should still reject month 13 and 29 February 2018.